Shutting down encoder jobs waits up to ten seconds in a busy loop. It pumps events with a short timeout and sleeps a millisecond between passes. The same hand-rolled pattern recurs in the media probe and the test helpers. Waiting should sleep until something happens, behave the same everywhere, and stop burning CPU.

Today ShutdownJobs opens each job's gate and releases it. It then spins on a QElapsedTimer: while any reader or waiter has not Finished and fewer than 10000 ms have passed, it calls processEvents with a 10 ms cap and then QThread::msleep(1). MediaProbe::ProbeAndWait and the test WaitUntil hold near-copies with slightly different intervals. The cause is plain polling: each pass handles what is queued and then sleeps blindly. I want one shared helper, PumpEventsUntil, to replace all three. It blocks in processEvents(WaitForMoreEvents) and keeps a 10 ms QTimer so that conditions changed without any event are still seen. It also takes an optional on-timeout action and grants one more timeout period after it.

Here I pass allDone and 10000, with no action, so the ten-second ceiling stays, and jobs are still cleared even if the wait times out. The helper should be tested for three things: it returns as soon as the predicate becomes true with no events pending, it honours the timeout, and it runs onTimeout once before the final check.